The diagram drawing code takes its state as a type named after the main window and included from the main window's directory. That makes the Mohr diagram look as if it depends on Window1, even though it never touches a widget. It also makes the tests and the benchmark reach into main-window headers just to draw. The state the diagram is drawn from (scale, origin, plot style, drag, export flags) should be a type named for what it is and should live with the diagram code. Window1 keeps inheriting it, so the window's members are still reached the same way.

Every drawing function in this file takes a `const Window1State&` or `Window1State&`. That covers buf, stressCircle, centreDot, drawEnvelope, fitScale, paintDiagram, allDraw and the Draw* layers. The struct itself holds theScale, buffer, oX, oY, fmt, savingPDF and the drag state. None of that is window-specific. The header comment already says the drawing never opens a dialog and never touches a widget, yet the type it is parameterised on is named after the window and included from "mainwindow/window1state.h". The dependency runs the wrong way: the mohr layer includes the mainwindow layer.

The fix is to rename the struct to MohrDiagramState and move its header to "mohr/diagramstate.h" next to plotstyle.h, which it already includes. I also want to rewrite its leading comment so it describes the diagram's state rather than "the main window's properties". Another option the code suggests is to keep the name and just move the file, or to add a typedef alias Window1State = MohrDiagramState. I don't want an alias. It would keep the misleading name alive and let new code keep using it. A clean rename is mechanical and the compiler will find every leftover use. Splitting the struct into a drawing part and a drag/export part would be a larger design change. I'm not doing that here, because paintDiagram and allDraw write oX and theScale, and the exports set savingPDF on the same object.

This file only needs type substitutions in signatures. No function body changes. buf still casts w.buffer to double, and drawEnvelope, DrawGriffith and the rest read the same members. Behaviour should be identical. Constness stays as it is: paintDiagram and allDraw keep taking a mutable reference because allDraw sets oX/oY, and the layers keep const references.

Other places have to follow. The diagram header needs the new include and the updated declarations and comment. Window1 inherits from Corvale::MohrDiagramState instead. The export code's SavingPdf guard holds a MohrDiagramState&. The test fixture's openWindow, the TestDiagram, TestPlanePoints and TestDiagramRender members, and the benchmark's openWindow and local state all switch to the new name. The export file also picks up some include moves from app/ and mainwindow/ to ui/. Those headers probably move in the same reorganisation, so I need to check that the ui/ paths exist before building. Any other window or source file that names Window1State, or includes the old header, still needs a search. Build files that list headers by path probably need updating too.

Edge cases are few because this is a rename. Default member initialisers such as buffer = 20 and theScale = 0 must survive the move unchanged, since fixture code resets with `w = MohrDiagramState()` and relies on them. Multiple inheritance in Window1 must still expose the members unqualified. Existing code writes theScale, oX and fmt as Window1's own members, and that works as long as nothing else Window1 inherits from declares the same names.

For tests, the existing diagram, plane-point and render tests already exercise paintDiagram and allDraw through the renamed type. They are the right check that nothing drifted. They should compile against "mohr/diagramstate.h" without including any main-window header, which is the point of the change. A render test comparing pixels before and after would pin down that the output is byte-for-byte the same. The benchmark building is a further check that no stale reference remains.